Every window in the app registers its Win32 window class with its own hand-written block of boilerplate. The blocks differ slightly: some use a function-local static, some check whether the class already exists first, and the icon and cursor settings are spelled differently. The main form should register its class through the same single shared path as the other windows, so that the defaults live in one place and stay consistent.

Right now the TForm1 constructor registers its class through a function-local static lambda. The lambda fills a WNDCLASSEXW with WindowProc, the module instance, the arrow cursor (as raw resource 32512), a COLOR_BTNFACE + 1 background and icon resource 1, also used as the small icon. It then calls RegisterClassExW and throws the ATOM away with a (void) cast. CheckOutWindow and SwitchMapControl copy this pattern. PanelFrame and the memo control instead check GetClassInfoExW before registering. So the same few choices are written in several places, and they have already drifted apart: PanelFrame never sets hIconSm.

I'm moving all of these onto one RegisterWindowClass helper. It takes a designated-initializer description with the name, procedure, optional style, cursor, window extra bytes and module. It also has two flags, dialogBackground and programIcon, that stand for the button-face brush and the program icon. I prefer this to another static lambda because a static only guards a single call site. A helper that treats an already-registered class as success, the way RegisterMemoControl does, also copes with other callers registering the same class. I still need to check that the helper sets hIconSm from the program icon, or the form's small icon may change. Tests should confirm that creating a second TForm1 still succeeds. They should also check that the class keeps the arrow cursor, the button-face background and icon 1.